The QR-based stage-weight solver grows its orthonormal basis one stage at a time, and every stage currently costs a copy of the basis on top of the work itself. On long binned fits with many rows this copying is wasted effort, and it gets worse as the basis grows. When the run already knows how many stages it can add at most, it should be able to reserve room up front and avoid the copies. The weights it returns must stay exactly the same whether or not room is reserved. This matters as much for very large row counts as for small ones.

As things stand, QrStageWeights holds the weighted projection as q_ times r_, with qtb_ = q_^T (root_weights .* y). From the header comment, each new stage orthonormalises two more columns against the ones before it. When q_ is sized to exactly the columns it has, adding two means reallocating and copying all of q_ each epoch. That turns what should be O(n k) per epoch into extra memory traffic that grows with the run.

My plan is to give the constructor an optional stage count, defaulting to 0, so that existing callers keep working. The solver reserves that many pairs of columns in q_ and tracks how many are in use in a separate columns_ index. A stage then orthonormalises its two columns straight into the next free slots, and if a run adds more stages than it reserved, the extra columns are taken as they come. I prefer this to the other option, which is to keep resizing q_ with Eigen's conservativeResize: that still copies. Reserving is cheap because the binned fit knows its epoch count.

The products q_^T v now sum over fixed blocks of rows, probably through the interrupt module's kRowsPerBlock like the binned columns code. That way a long solve can be interrupted and the sums come out the same in any order. This brings up some edge cases. The last block can be short. A stage can be rank-deficient, so that a column adds nothing new and stays zero in q_. And a run may have fewer rows than columns.

The tests need to pin down two things. First, on a binned fit's stages, a solver built with stages.size() reserved must return weights exactly equal (ASSERT_EQ, not near) to one that grows unreserved, at every stage, and both must match the model's final scalings. Second, a new test should use 2 * kRowsPerBlock + 123 rows, which makes three blocks with the last one short. It should include a repeated stage and should agree with the SVD both unweighted and weighted. The test file needs to include common/interrupt.hpp for the block size.